Several deck-style dialogs each carry their own copy of the same skinning boilerplate. The media player dialog, the main controls deck and the exercise dialog all do this. Each one places deck buttons over placeholders, loads a three-frame slider thumb and works out the frame size from its width and height, and fills and re-translates tool tips from a table of control and string ids. These copies have already started to drift. Fixing one dialog means remembering to fix the others. I want the media player dialog to use the shared skinning helpers, with its buttons, sliders and translated tool tips behaving as they do now.

Today CMCIPlayer does all its skinning inline. SkinControls uses a lambda that builds a CNewDeckButton and calls CreateOverPlaceholder with size-to-bitmap set to true for play, pause, stop and eject. A private MakeSlider attaches a CSkinSlider and sets the channel bitmaps. It then loads the thumb bitmap and reads its BITMAP info. If the strip is taller than it is wide, the frames are stacked; otherwise they sit side by side. It divides by kThumbFrames, which is 3, and passes the result to SetThumb. CreateToolTips creates the tooltip and sets delays of 60000, 100 and 100. It adds each entry of a local Tip table and activates the tooltip. ApplyLanguage walks the same table again to call UpdateTipText.

The need is duplication, not a bug. The controls deck and the exercise dialog hold nearly the same thumb-measuring code, each with its own frames constant and its own Tip struct. The shared deck_skin header is meant to own all of this. It is supposed to provide MakeDeckButton, SkinSlider, CreateControlTips, UpdateControlTips and the ControlTip type, and the other dialogs are being moved onto it at the same time. I switch this dialog's includes from new_deck_button.h and skin_slider.h to deck_skin.h, and I add <iterator> for std::begin and std::end.

Buttons become MakeDeckButton(dialog, id, skin, true, false). The first flag keeps the size-to-bitmap behaviour. The second is probably the "raise above siblings" option that the controls deck needs for its group boxes. This dialog never did that, so I pass false to avoid reordering z-order here. I need to check that the helper's parameter order really means this. For sliders I keep the member as a unique_ptr, allocate it with make_unique, and hand a reference to SkinSlider. I could change position_ and tempo_ to plain members the way the exercise dialog holds slider_. That would touch the header and any code that tests the pointer, which is more than this refactor needs. The tempo slider's swapped before/after arguments must stay as they are, because for a vertical slider the upper part is the "before" image. The comment explaining this stays.

There is one behavioural edge. The old MakeSlider returned early when Attach failed, and it skipped the thumb when LoadBitmapW returned null. SkinSlider has to preserve both guards. I should also confirm that it divides by three in the same direction for stacked and side-by-side strips. Note that the exercise dialog names the flag "vertical" but computes the same thing. For tool tips, the shared helper has to keep the 60000/100/100 delays and the final Activate, or this dialog's tips will suddenly start timing differently. Controls missing from the dialog must still be skipped, and UpdateControlTips must do nothing when the tooltip was never created. The old code checked toolTip_.Handle() for exactly that.

Once this dialog no longer uses them, MakeSlider and its declaration can go from the header, along with kThumbFrames and the local Tip struct. The kTips table keeps its seven entries and becomes ControlTip, so the tempo caption still shares IDS_CHANGE_TEMPO with the slider. ApplyLanguage keeps setting the caption text and refreshing the player texts as before.

A test should pin down that each button covers its placeholder's rect sized to its bitmap, and that each slider gets the right thumb frame size for both strip layouts. It should also check that a missing placeholder or missing thumb bitmap does not crash. Finally, after a language change, every tip in the table should carry the new language's string.